The command-line tool's status and download commands currently run for every simulated logger type from 1 to 21. That includes types 17, 18 and 20, which the utility's main menu refuses with message 139: "The USB device currently connected is not compatible with this version of the software." As a result, type 17 produces a download containing an Event column. For those three types the CLI should behave as the menu does. It should print message 139 to stderr, exit with 1, write no file and print no status. This keeps the CLI consistent with the GUI utility it mirrors.

Right now runStatus and runDownload each build a ConnectedLogger and bail out only if readConfiguration fails. After that they go straight on to statusRows or the logging and download path. So an incompatible type gets the full treatment. The CLI tests reflect this. EveryTypeDownloadsAFile expects every type from 1 to 21 to exit 0, and it expects ",Event" in the file exactly when the type is 17. EveryTypeReadsBackWithInspect has a special branch for headers whose third field starts with "Event", because inspect rejects event logs with its own message. The real gap is that the opening step of these commands never checks compatibility, while the main menu does.

Both commands need the same opening, so I'll make a small local openLogger helper. It reads the configuration and then calls logger.isCompatible(), and it returns false if either fails. This keeps runStatus and runDownload symmetric and puts the check before any output or file write. I could instead fold the compatibility test into readConfiguration itself. But readConfiguration probably has other callers that still need the raw record, so keeping the check at the command layer is less invasive. I'm assuming isCompatible reports message 139 through the prompts that runStatus and runDownload hand to the logger, which write to context.err. The tests will hold that down by comparing stderr exactly.

In the tests, I'll add a local compatible(type) predicate that excludes 17, 18 and 20. I'll also add the exact message 139 text as a constant: the three lines, each ending in a newline. The download test becomes EveryCompatibleTypeDownloadsAFile. For incompatible types it checks exit code 1, stderr equal to the message, and that the file does not exist. It also runs status for the same type and checks exit 1, the same stderr, and empty stdout, which confirms that status prints nothing at all. For compatible types, the ",Event" expectation becomes an unconditional absence, since no compatible type produces event columns now.

The inspect round-trip test skips incompatible types, because they can no longer produce a file. That makes its event-log branch dead code, so I'll remove it. Inspect's own rejection of event-log files is a separate behaviour that probably deserves its own test with a hand-written file. I need to check whether one already exists. I should also check whether runList or any other logger command should refuse incompatible devices too, but that is outside this step.